The tray icon's tool tip shows text that comes from the provider, such as its names. Today, when that text happens to look like markup, Qt renders it as rich text instead of showing it literally. Names with angle brackets or ampersands get mangled or styled. The hint should always read exactly as the provider wrote it.

Right now TqtTrayBackend::apply passes data.szTip straight to icon_.setToolTip whenever NIF_TIP is set. Qt treats tool tips that pass its rich-text heuristic as HTML. So a provider name like "<b>x</b>" shows as bold text, and other tags would be interpreted as markup rather than printed. The tray's other uses of the text, the icon and the balloon, stay as they are. I only need to fix how the tip text reaches Qt.

Qt has no per-tool-tip flag to force plain text. So I convert only when Qt::mightBeRichText says the text would be taken for markup, using Qt::convertFromPlainText with WhiteSpaceNoWrap so the escaped result still shows on one line as before. Text that does not look like markup is passed through untouched, and ordinary tips keep exactly their current rendering. I'll put this in a small free function, plainToolTip, declared in the header so it can be tested on its own. A test should check that plain text comes back unchanged. It should also check that markup-looking text comes back as markup whose rendering equals the original characters.